Saving an ini file or a binary data file currently truncates the existing file and writes over it in place. If the write fails partway, because the disk is full or a size limit is hit, the user's previous file is destroyed or left half-written. A failed save should leave the old file untouched, with no stray leftovers beside it, and should still report why it failed.

Both WriteWholeFile and TIniFile::UpdateFile open the target with fopen in "wb" mode. That truncates the file before any byte is written. A short fwrite or a failing fflush/fclose then leaves a damaged file. WriteWholeFile even removes the path, so the old data is simply gone. Both callers duplicate the same logic, so I want one helper in the platform paths module. It writes to a temporary created with mkstemp next to the target, so it lands on the same filesystem. It loops write() with an EINTR retry, calls fsync, closes, and renames over the original. Writing beside the target rather than in a temp directory keeps the rename atomic. On any failure it unlinks the temporary so nothing lingers.

mkstemp creates the file with private permissions. I read the umask (set it and restore it) and fchmod to 0666 minus the mask so the result matches a plainly created file. Empty content must still work. A missing parent directory should report "Cannot create file" with strerror. Tests should fill a file, then fail a write under a write limit. They must check that the old contents survive, that the directory holds only one entry, and that a shorter replacement leaves no tail.